When the index file is opened for shared use, adding, replacing or removing a tag is not safe against a process being killed partway through a write. The file can end up in an inconsistent state, with pages that are both listed and free or a directory pointing at freed pages. Every intermediate write should leave a valid file, so that readers and later opens never see corruption.

Today `addTag` builds a tag's tree from the batch and `removeTag` sends a tag's pages to the free list. The only helper for claiming free pages is `takeFreeListForRebuild`, which is tied to the full rebuild path. In shared use under the write lock, a kill between writes is the concern. If freed pages are chained onto the free list while the published directory still lists the tag that owns them, or if pages are pulled off the list and reused before the list itself is rewritten, the on-disk state becomes contradictory. The fix is to order the publishing steps. First the free list is taken out and republished as empty. Then the tree is written into those pages. Then the directory listing the new tag is published. A replaced or removed tag is unlisted before its pages are freed.

To support this I am generalising the rebuild-only helper into `takeFreeList`, which returns the pages it handed to the pager, and splitting out `pagesInTrees` so the chain can be validated against the live trees. I am also adding a `noexcept` `giveBack` that returns unused pages and publishes the list, so an exception after the take does not leak pages. The rebuild path will probably need to call the new pieces. Tests should kill, or simulate a failure, at each write during add, replace and remove, then check that the file opens and has no page that is both listed and free.